Computing the flat-round normal component for each mean slope calls atan2 and then cos in double precision. It is slow in the normal-generation path. We want this component computed faster, with bit-for-bit the same float results for every input, including zero, negative zero, tiny, denormal, huge, infinite and NaN slopes. Renders must not change at all.

Right now flatRoundComponent returns -float(cos(atan2(1, t))) in double precision. Mathematically that is t / sqrt(1 + t²), which costs a divide and a square root instead of two transcendental calls. The catch is that outputs must match bit for bit, and the two double values can differ by a few ulps. My plan: compute the closed form, widen it by ±4e-15, and check whether both ends of that window round to the same float. The closed form is within about 4.5e-16 of the true value and libm within about 5.6e-16, and float rounding is monotonic, so when both ends agree the libm result must round to that same float. Otherwise, near a rounding boundary (mostly tiny slopes), I fall back to the old angle evaluation.

Zero needs special handling. cos(atan2(1, 0)) is cos of the double nearest pi/2, a tiny nonzero value, not the exact 0 the closed form gives. So I cache componentByAngle(0.0f) in a static and return it for both signed zeros. Infinities give NaN from the closed form, since inf/inf is NaN, so they fall back too. For NaN the window check fails, since NaN compares unequal to itself, so it falls back. The test should compare bit patterns against the angle formula for fixed edge values and random bit patterns, and check that NaN still yields NaN.